The sweep dialog lists inputs the main window hides: Cy, the time step and the wind. A user can pick one of these to vary, but cannot read its value back in the window. The result list also shows every unit in raw form, whatever language the user chose. The dialog should offer only the inputs the user can see, and name each result unit in the user's language.

In AskSweepChoice the input combo box takes every InputTable entry whose `field` is set. Cy, the time step and the wind have a field but no label, because the window hides them, so they still turn up as sweep choices. I will filter on the shared HasShownField predicate, which needs both `field` and `label`. A local check would also work, but the sweep click handler makes the same test to decide whether to refill the from/to values, and one predicate keeps the two in step. The result combo box builds each entry from the label and `v.Unit()`, read straight as UTF-8. That ignores the language, so I will pass the unit through UnitText with the dialog's language. This means including result_texts.h.

The initial selection still falls back to index 0 when findData finds nothing. So an earlier choice of a now-hidden input quietly becomes the first shown input, which seems acceptable. A test should open the dialog and check that the input box holds exactly 7 entries. It should also check that findData returns -1 for kCy, kDt and kWind, and that the German caption for mass still shows.